When the FTP client's Host is a name, OpenSession connects only to the single address that name resolves to. "localhost" is special-cased to 127.0.0.1 without any lookup. So a server that listens only on ::1, or a host whose first address refuses, cannot be reached even though another of its addresses would answer. Connecting by name should try every address the name resolves to, IPv4 ones first, until one connects. If none answers, the error should be the last attempt's failure. The tests should cover this without depending on real DNS.

Today OpenSession picks one address. A dotted IPv4 Host is used as is. Any other Host first gets an hsResolving status. If the name equals "LOCALHOST" in any case, it becomes "127.0.0.1". Otherwise net::ResolveHost supplies one address. The code then creates a socket of that address's family, binds it to BoundIP/BoundPort (address-in-use becomes EIdCouldNotBindSocket), reports hsConnecting and connects, throwing kErrTimedOut if WaitReady runs out. Because there is only one candidate, a name that stands for both ::1 and 127.0.0.1 fails whenever the single chosen address has no listener. The localhost shortcut makes this certain for an IPv6-only local server.

The fix has two parts. Resolution should return a list, and the connect step should loop over it. I'll move the create/bind/status/connect sequence into a private Connect(address, timeout), so each attempt gets a fresh socket of the right family. OpenSession then walks the addresses. A net::ESocketError on any attempt but the last is swallowed, and the last one is rethrown, so "a failure to connect is the last attempt's". EIdCouldNotBindSocket is not a socket error and stops the loop at once, which seems right because a bad local bind won't improve with another remote address. An empty resolution result throws kErrHostNotFound instead of indexing an empty vector. The timeout is now per attempt, and the header comment should say that each attempt is left to the platform when it is <= 0. I'll drop the localhost special case and let the resolver answer for it.

I could have tested against real names, but real DNS is neither controllable nor available in every test environment. So I'll expose the resolution as a public std::function member, ResolveAddresses, defaulting to net::ResolveAll. A test can then feed an arbitrary host and list. OpenSession calls it if it is set and falls back to net::ResolveAll otherwise, so clearing it does no harm. The header comment should state the ordering promise: IPv4 first, each tried in turn.

For tests, the current localhost test no longer holds. It needs replacing with one that sets a fake resolver on ".invalid" and a server listening only on 127.0.0.1 or only on ::1. The orders to check are ::1 then 127.0.0.1, the reverse, and a duplicated 127.0.0.1 before ::1. The test asserts the exact sequence: hsResolving, one hsConnecting per address tried, hsConnected, OnConnected. It also checks that the resolver receives the host unchanged. A no-answer case on a port free on both loopbacks should end with the 10061 "Connection refused." text after both hsConnecting lines and the usual closing events.

Those tests need IPv6 on the machine, so they skip when binding ::1 fails. The free-port probe has to check both families now. It picks a port via 127.0.0.1:0, tries binding the same port on ::1, and retries if that is in use. The existing socket-failure test can share this helper.

Finally, a parameterised test resolves the real "localhost" with both loopbacks as servers. It skips when it listens on ::1 and ::1 is unavailable, or when localhost does not include the listening address on this machine. It cannot know how many addresses precede the server's own, so it checks only the first event and the last three: connecting to the listening address, Connected, OnConnected. The addition of <algorithm> is for std::find here.